When the Windows print spooler has stopped, the diagnostic report is misleading. It says "Принтер по умолчанию: не задан" and lists zero printers. It then reports no obvious queue problems. The technician is told the machine simply has no printers, when in fact Windows could not answer at all. That happens to be the most common fault on a shop computer.

The report should say plainly when the printer list or the default printer could not be read, and with which error. It should point the user to starting the «Диспетчер печати» service. It should also flag other things it could not check instead of declaring everything fine. Those are an incomplete USB device list and network ports whose address could not be read or that went unasked.

Today the header prints the default printer's name when there is one and "не задан" otherwise. The printers section prints "Принтеры (%d):" with whatever count came back. The findings counter starts at zero and is fed only by per-printer findings. When the spooler is down, read_default_printer returns null and the queue reads return early. The report therefore looks exactly like a computer with no printers and ends with "Явных проблем с очередями не видно." That conclusion is false and hides the real cause.

The inventory now carries the missing facts. default_error holds why the default could not be read. ERROR_FILE_NOT_FOUND is folded to success, since that is how Windows says no default is set. printers_ok and printers_error come from the first list read that failed. In the header, I add a middle branch: a null name with a nonzero default_error becomes "Windows не ответила (…) [!!]", and "не задан" is kept for the genuine no-default case. The printers heading keeps the count but marks an incomplete list. I give the error wording to append_error_words, the shared helper the follow and print texts now use, so the phrasing matches everywhere.

The main new finding is about the spooler, and I place it first, because nothing else in the report can be judged without the spooler. It has to handle three shapes. Both reads may fail with the same error, in which case one sentence names both with a single error. Both may fail with different errors, in which case each gets its own error. Or only one of the two fails. All three shapes end with the same advice: open services.msc, start «Диспетчер печати» or reboot, then run the helper again. I considered folding this into append_findings per printer. It does not fit there, because there may be no printers at all, and the failure belongs to the inventory rather than to a queue.

Two more blind spots deserve a line each. If devices.usb_ok is false, the report cannot tell whether anything is connected to USB ports. Either the list was cut beyond MAX_USB_DEVICES (usb_cut > 0, so I say how many were left out) or Windows gave it only partially. For network ports I count ports that are not WSD and have either no TCP address read or an answer of NET_NOT_ASKED. One sentence points back to the «сеть:» lines. I add this last, after the per-printer findings, and it still counts toward findings. That way the "no problems" line is said only when everything was actually read, because an unread item may hide a fault. The ports pointer may be null, so the loop guards it.

A smaller fix also goes in. A job with an empty document name currently prints nothing between the id and the dash. It should print "(без названия)".

Tests should pin several cases. A stopped spooler must yield the Windows-did-not-answer header with error words (1722 being typical), the marked printer heading, the spooler finding, and no "Явных проблем" line. A missing default alone, with ERROR_FILE_NOT_FOUND, must still read "не задан" with no finding. Differing list and default errors must both be named. Each of the USB cut and partial cases must give its own sentence. A NET_NOT_ASKED port must give the unchecked-network line, while a WSD port must not. An empty job name must give its placeholder.